The engine finds game files forgivingly: a name matches regardless of letter case, and Shift-JIS names also match their UTF-8 spelling. That hides names that only resolve this way and break on a case-sensitive copy of the game. A check of a game, done without running it, should be able to report how each name was found.

Right now `Resolve` walks the name one component at a time through `FindEntry`. That tries the name exactly as written, then its UTF-8 conversion, then a case-folded search, and it returns only the resulting path. `Exists` tests that path, or matches a pattern. Comparing `Resolve`'s output with the input cannot tell a case difference from a conversion. So I want a sibling, `Lookup`, that runs the same per-component search and records how each component was matched. It keeps the worst match, with conversion outranking case folding. It also returns the on-disk spelling, joined with "/". The checker probably also needs the scenario folder without starting a host, so that logic moves out of `ApplySettings` into `LocateScenario`.

There are several edge cases. Empty components and "." are skipped, ".." counts as exact, and absolute names start at "/". Patterns are deliberately not expanded. The final `PathExists` decides whether the name was found at all. A folded hit on the converted spelling should still count as converted. Tests should pin down each outcome: exact, case-folded, converted, both at once, missing, and the returned spelling.